The HTTPS test server's connection handlers check whether the server is stopping by reading the server pointer while another thread may still be assigning it. That is a data race, the kind a thread sanitizer flags. Handlers should learn of a stop without touching that pointer, and Stop() should still end served connections.

Right now `HttpsServer::Impl::serve` loops on `!server->Stopping()`, and it runs on connection threads. But `server` is a `std::unique_ptr<http1::Server>` that is only assigned after the server has started. By then a connection can already be in `serve`, so one thread may read the pointer while another writes it. That is an unsynchronized access, and it may even dereference a null pointer. The release-site server in the other file has the same pattern in its streaming loop.

My fix is to give `Impl` its own `std::atomic<bool> stopping`. `serve` reads only that flag, and `Stop()` sets it before calling `server->Stop()`. Putting a lock around the pointer would work too, but handlers only need a yes/no answer, and an atomic flag makes them stop reading `server` entirely. I'll leave a comment on `server` saying connections never read it. `Stop()` sets the flag before it calls `server->Stop()`, so connection threads now learn of the stop from the flag rather than from the server. A test should run the server under a thread sanitizer and show no race reported at startup, and it should confirm that `Stop()` still ends the loop.